Today the port for padflasher-cli can only be named by a path, a COM name, a kernel name or a by-id name. These names move when adapters are replugged, or when two adapters of the same kind are attached. Users want to pick an adapter by its USB identity instead, written as usb:VID:PID with an optional :SERIAL. It should match every attached adapter with that identity, so a script can always pick the same hardware.

Right now this file discovers serial devices and records vid, pid, serial and description for each one. DeviceHint turns that into a readable line, but nothing lets a user choose a device by that identity. I want two small pieces. One parses the text into a SerialDevice that carries only vid, pid and serial. The other filters a device list against that identity. I keep the two apart so the caller can report zero matches or several matches the way it wants, and so each piece can be tested without real hardware. I normalise the IDs through Hex4, so "403" and "0403" compare equal to the discovered vid. The serial I compare exactly as written, because case can matter in a serial number.

The parser must reject a lot. It needs three or four colon-separated parts, and the first must be exactly lowercase "usb". Each ID must be 1 to 4 characters, all hex digits. A fourth part may be there, but it must not be empty. I check the digits with isxdigit and do not trust toUInt alone, so stray characters fail instead of being ignored. The test should cover VID and PID alone matching two adapters, a serial narrowing that to one, a short ID padded out, a serial in the wrong case matching nothing, and malformed input. The port-argument code probably still needs to call these two pieces.